Working out a sentence's key words and its full upper-case text is buried inside the function that answers from a question-and-answer file. Other callers, such as one answering from an already-read compiled file, need exactly the same words and full text. They should get them without opening a file or copying the rules, so every matcher treats a sentence alike.

Right now QaMatch does all the sentence preparation itself. It cuts the sentence to kQaSentenceLimit, builds the key text, and counts its words. It fills a local QaSearch with the full text and sets useFullText when that text has three words or more. Only after opening the DataFile does it split the key into words. None of this depends on the file, yet nothing outside can reach it. A second matcher working on an in-memory compiled file would have to copy these steps, and the copies could drift apart.

I will move these steps into a public QaSentence holding words, full and useFullText, built by QaSentenceOf and declared next to QaMatch. QaSearch will inherit from it and add only the needles, so scoreRecords still reads the same fields. In QaMatch, n will now come from search.words.size(). I still need to confirm that SplitWords(key, n) always returns n words. I will also give useFullText a default. A test should check that QaMatch answers exactly as before, including sentences longer than the limit, and that short sentences leave useFullText false.